Every file-format reader and writer (OBJ, TGA, GIF, TIFF, Terragen and others) wraps its body in the same try/catch: catch anything, report it with a format-specific message, and return a fallback value. The copies vary in small ways, such as where the extension check sits or whether 0 or false comes back. That makes the error behaviour hard to keep consistent or change in one place. Every format should report and recover from failures the same way, with the same messages and return values as today.

At present ValidateObjFile, ReadObjVertexGrid and WriteObjFile each use try { ... } catch (...) { ReportCurrentError(message); return false; }. The same form appears in the TGA, GIF, TIFF and Terragen code, where FindTerragenChunk returns 0 instead of false. The report-and-fall-back policy is written out by hand more than a dozen times. A change to how errors are reported, or a new exception type that needs special handling, would have to be made in every copy.

I want one helper, TrapErrors, that takes the message, a callable and an optional fallback that defaults to false. It runs the callable, returns its result, and on any exception calls ReportCurrentError with the message and returns the fallback. A macro could also remove the boilerplate, but a function taking a lambda keeps the types checked. It lets the fallback be given explicitly, as FindTerragenChunk needs with 0. Each body becomes a lambda that captures by reference, so the early returns inside still work because they return from the lambda. I need to check that every return path in a body yields the same type, bool or int64_t, or lambda return type deduction will fail. The OBJ bodies return only true or false, so that holds. Work done outside the old try, such as LoadTgaImage's validation call or the Terragen extension check, stays outside the helper.

Tests should confirm that a bad or missing file still returns false, or 0 for chunk lookup, and still reports the original message text. A valid file should load and save as before, and early non-exception returns such as a rejected extension should not produce an error report.